The simulated I/O manager gives physical device objects no identity, so drivers such as the port class framework cannot register or enable device interfaces on them. User-mode tests need each device's instance identifier and description to appear on the interfaces registered for it.

This header declares the simulator's I/O helpers, including leak counters for driver and device objects. There is no way to tell a physical device object what the plug and play manager calls it. Interfaces registered with IoRegisterDeviceInterface would then have nothing to report to the setup API on the user side. The pnp manager already tracks an instance identifier per DeviceNode and is the natural owner. So I'm declaring SetDeviceIdentity here, taking a PDO plus a u16string instance id and description. AdoptPhysicalDevice calls it alongside SetDeviceKey, widening both strings. That way PDOs adopted from another bus, such as the simulated USB one, get an identity too. The description is optional and defaults to empty.

Edge cases: a device with no identity must fail interface registration rather than make one up. The identity must be dropped when IoDeleteDevice runs, so a reused pointer doesn't inherit a stale identity. The implementation file still needs to hold this map and clear entries on delete. A test should pin down three things: registration on a device with no identity fails; the registered interface reports the given instance id and description; and after deletion the identity is gone.